Two hardware-library test files each carry an identical hand-written helper that captures log lines from a StationLog and offers logged() and all() checks. The duplication invites drift. Tests should share a single log-capturing helper so the behaviour stays consistent and future tests can reuse it.

Right now the filter-wheel test defines Rig with a ManualClock, a vector of lines, a StationLog built on that clock, and a line sink that appends each item's text. It also has logged(), which looks for an exact line match, and all(), which joins the lines with newlines. The board-library test's LogRig holds the same members and methods line for line. I want to move that into one shared support header, next to path_forms.h, as test::CapturedLog. It keeps the same members and semantics so existing assertions stay unchanged.

Rig can derive from CapturedLog and keep only the ColourWheel. Since base classes construct before members, log exists when the wheel is given it. LogRig has nothing of its own, so a using-alias is enough and callers keep their name. The shared helper must register the sink in its constructor and keep exact-match logged(). The current tests should pass unchanged, and that is the check.